A run can't keep hold of the project databases it was built from. Opening a new database in the main window destroys the old one. We also have no record of what the file looked like when it was read. We want runs to share the open databases safely, and a later change to the file on disk to be detectable.

Today ProjectDatabases owns pipe_ and inlet_ through unique_ptr, and install moves a freshly opened database into that slot. Anything that wants to outlive a reopen, such as a run made from those databases, has no way to share ownership. A loaded database is never changed after reading, so I can make the slots shared_ptr<const ProjectDatabase>. Then sharedPipe and sharedInlet can hand out references, and copies of ProjectDatabases share the same objects. install's slot parameter changes type to match. The unique_ptr it receives converts into the shared slot.

For detecting later edits, openJet records a FileStamp of the path before calling openJetFile, then stores it in stamp_. Taking it before the read matters. If the file changes while it is being read, the stamp is the older one, so the change shows as newer later instead of being masked. A database made in memory keeps a default stamp, meaning unknown. A test should check that a reopen doesn't invalidate a held shared pointer, and that the stamp reflects the file at open time.